The main menu offers no way to reach the maps. A user can't open the list of maps or choose which group of maps is active without some other route. I want two new entries in the main menu: one that opens the list of maps, and one that opens the map group choice. The group entry should also show the current group next to its label, for example "Grp of maps: All (except Internet)", so the active selection is visible at a glance and stays current after the list or the group changes.

Right now MainMenu is a fixed ButtonMenu built from a constexpr table of ten entries. Its constructor takes nothing, and dialogTemplate() only calls layout with that table. I need two more rows in kEntries, kMapList and kMapGroup, which makes the array size 12. I'll put them after Track, and both are flagged true like Tools and About. The group row's label has to carry changing text. The static table can only hold the prefix "Grp of maps: ". The caller computes the full line from the catalogue, and the menu has to receive it. I'll pass it two ways. dialogTemplate takes a string_view and overwrites the matching control's text when the line is non-empty, so an empty line leaves the plain prefix. The constructor stores the line, and an init override calls ButtonMenu::init and then setText on kMapGroup. I set it in both places because hosts may read either the template or the live controls.

On the caller side, openMainMenu regroups the catalogue before it builds the line, so the line follows active flags that the map list may have changed. I'll add the matching cases that call openMapList and openMapGroup. The test should open the menu, read the group line, pick a group, and check that the maps file saved the new active flags. On reopening, the line should read "Grp of maps: jura".